The headless test form always uses a scripted host, so a test that needs a different host cannot reuse it and has to copy the whole set-up by hand. Tests should be able to pick the host while keeping the scripted one as the default.

Today CaseOnForm is templated only on the capacity factor, and its host member is fixed to ScriptedHost. CalcEnv is built from form, params, host and cfactor. Any test fixture that wants another host type has to declare its own form, params, host and env instead of deriving from this struct. The CLI test's HeadlessWindow already moves onto CaseOnForm<SmithCapacityFactor> and keeps the default host, so existing users must keep compiling unchanged.

I am adding a second template parameter, HostType, defaulting to ScriptedHost, and giving the host member that type. The default keeps every existing instantiation the same. The alternative, holding the host by reference or pointer, would complicate construction order for env, which binds to host as a member. HostType still has to be something CalcEnv accepts as its host, and that needs a look. The header comment gets updated to match. A test should check that the default instantiation still builds and runs with the scripted host.